The ledctl command line needs better help output and tighter tests around the batch command. Right now, `ledctl --help` prints only the global usage line and the command synopses. There is no way to ask one command for its own usage; `ledctl batch --help` is passed to the command as if it were an ordinary argument. Each command should answer `--help` with one usage line and exit successfully. Usage errors should stay on a single line. A `--yes` batch run whose part keeps failing should stop after a few attempts instead of retrying forever, because nobody is watching an unattended run.

At present the `run` function prints `usage` only when no arguments remain or the first remaining argument is `--help`. That usage shows the global options and then one "  ledctl <synopsis>" line for each entry in `registry()`. Once a command name is matched, the rest of the arguments go straight to `c.run`, so a trailing `--help` reaches the command's own parser. I am changing the dispatch so that a matched command given `--help` anywhere in its arguments writes "usage: ledctl " plus its synopsis and returns ExitOk. A bare `help` will also print the full usage. I am doing this check in the dispatcher rather than in each command's parser because it then covers every registry entry the same way and no command has to remember to handle it. The global usage gets a second header line pointing at `COMMAND --help`, and it also gains the `--lossy` flag it was missing.

In the argument test, I want the top-level help pinned exactly. Its line count should be `registry().size() + 2`, meaning the two header lines plus one line per command. Each command name should appear on exactly one line, matched with an anchored, escaped regex so that a name that is a prefix of another (such as `power-on-text`) cannot match the wrong line. Then, for a sample of commands, `--help` should exit 0 and print a single line that starts with "usage: ledctl NAME ".

For batch, I am adding invalid-argument rows for an unknown part and for a baud move without `--new-address`. Those rows inherit the existing single-line error check. Separately, the message-list `check` can throw an error whose text contains raw CR/LF, so I escape those characters there to keep the one-line rule. I also need a test that `--yes batch open` against a screen that never answers exits with code 1, prompts "开屏失败，是否继续发送？" exactly four times, and never reports 更新成功. The retry limit in the batch code probably still needs adjusting to match that count.